When a panel script sets a colour control, each channel keeps whatever number the script typed, even outside 0..255. A number too big for an int, such as 1e300, is cast past its range instead of being held like a host's control would hold it. A preview whose draw callback paints for seconds shows nothing while the user waits, though a render reports its progress. The JSON panel script also quietly accepts misspelt keys, duplicate keys and steps with two actions, so a setting can be lost without a word. Each of these should behave like a real host or fail clearly.

Today `holdToRange` holds a slider, mini slider or percent field to its range, and a value that is not a number takes the range's start. A colour is left as the user typed it. In `setByUser` the whole numbers typed are turned into ints directly, so 1e300 or -1e300 has no defined result before any range is applied. `callDrawCallback` just marks the control as in its callback and runs it through `onControl`. Nothing measures or reports how long that takes.

For values, I first clamp the double to the int's limits with a small helper, `wholeWithinInt`, and only then let the control's own range hold it. I extend `holdToRange` so a colour holds each channel to 0..255, and I update its header comment to match. Keeping the two steps apart means the int clamp only has to stop undefined behaviour, and the ranges stay in one place. What a module sets is still kept as given, so opening a panel never changes a setting. The tests set a colour to 300, -5 and 1e9 and expect 255, 0 and 255. With 1e300, 128 and -1e300 they expect 255, 128 and 0. A slider given 40 or -1e300 gives 5 or -5, a mini slider given 3 gives 16, and a percent field given 140 gives 100. No errors should be logged in any of these cases.

For progress I reuse `WorkProgress`, the same reporter a render uses. That way the line reads like a render's progress and the one-second threshold lives in one place. `showPaintProgress` takes a stream and a clock, and the clock defaults to the real one. Only the outermost draw callback is followed, so a nested paint does not start a second line. The total is the control's hot area, with a minimum of 1. The line names the control by its label in quotes, or as "control N" when it has none, and adds the panel title. `pixel` counts the pixels painted and reports every 64th, so the clock is not read for every pixel. When the callback returns I report the full area, however many pixels were actually painted, so a terminal line gets its ending.

The test drives a fake clock that moves a fixed step on each reading. With 0.125 s per reading, the 40 by 30 area has 1200 pixels. As the test reasons it, a second has passed by the 7th reading, at 448 pixels, and that pace leaves 752 pixels to go in 1.5 s. The stream should therefore contain "painting 'Area:' of 'Render Test v1.0': 448 of 1200 pixels, 1 s left" on its own line. With a zero step, nothing at all should be written. Afterwards the test switches progress off so later tests are not affected.

The script parser needs its own checks, and that parser still needs a look. A step with two actions such as "set" and "press" should be refused, naming the step, because the second action would be dropped without notice. An unknown key in a step, a part or the top level should be reported with its full path and the file name. When a known key is close, the message should suggest it, as with "nht" for "nth" and "refuseopen" for "refuseOpen". A key that makes no sense for the action, like "value" on a draw step, counts as unknown. A missing "panels" key should say an array was expected. A key given twice in one object should be rejected, so the JSON reader must notice duplicates rather than keep the last one.

The other changes in this set, on how output files handle pipes, links and interrupts, are separate work and do not touch these tests.